Building the export records for each dossier makes a lot of short-lived string copies. The address lines of the ANS2 record are copied once to drop their question marks, the ANS3 head and cell buffers are rebuilt from nothing for every annex, and every group's segment code is returned as a fresh string. Over a large batch of dossiers this churn costs time for no benefit. The record-building code should do less copying and allocating while producing byte-for-byte the same records, and raising the same errors, as it does today.

Today AddANS2Record passes each of the three address lines through WithoutQuestionMarks before handing them to PutField, so every line becomes a new string that is used once and thrown away. AddANS3Records makes a local head string of kHeadWidth spaces and an empty cells string on every call, and inside its group loop it takes GetSegmentCode(code) by value. That means the function copies a table entry for every IND group only to compare it with "NAD" and the other tags. GetSegmentCode itself goes through IsNumeric and ToInteger with a try/catch, even though the information numbers it receives are short digit strings.

For the address lines, I want a variant of PutField that skips the question marks as it writes, instead of stripping them first. It should first count the characters it keeps and throw kErrInvalidCall if that count exceeds the width. That is probably what PutField already does with the stripped copy, so a value longer than 35 characters only because of its question marks still fits. For the ANS3 buffers, I make head and cells static and reset them with assign and clear, so their capacity carries over from one annex to the next. I could thread caller-owned buffers through instead, but that would change the signature for no real gain. Static buffers do make the function non-reentrant, so I still need to check that nothing calls it from more than one thread or recursively.

GetSegmentCode should return a const reference into g_tables.segmentCodes, with a static empty string for the cases with no code. The header comment has to say the reference stays valid until the tables are loaded again. In AddANS3Records the tag binds to a const reference, so I need to confirm that nothing in the loop reloads the tables. Other callers that take the result by value keep working. I also add a fast path for inputs of one to nine characters that are all digits: they are converted directly and bounds-checked against kSegmentCodeEntries. Nine digits cannot overflow, and leading zeros give the same value as ToInteger. Anything else, such as an empty string or whatever other forms IsNumeric accepts, falls through to the existing general path unchanged.

Tests should compare the ANS2 and ANS3 output with today's output for the same dossiers, including address lines that contain question marks. They should check that a line too long even after stripping still throws, while one that fits only after stripping does not. Calling AddANS3Records twice in a row should give the second annex a clean head and clean cells. For GetSegmentCode, the tests should cover "0", leading zeros, a value at and just past kSegmentCodeEntries, ten or more digits, non-digit text and the empty string.